Files without a byte-order mark are always read as UTF-8, and bytes that are not valid UTF-8 are read as Windows-1252. On Windows such files are usually in the system's ANSI code page. Reading them is wrong for any other code page, and writing into them puts UTF-8 into an ANSI file. Unmarked files should be read and written in the ANSI code page on Windows, unless they really are UTF-8. Linux should behave as it does today.

Today TextFileToUtf8 sends a file without a mark down the same path as a UTF-8-marked file, through Utf8OrWindows1252ToUtf8. The ini writer decodes each line the same way and writes new values as raw UTF-8. On a Windows machine whose ANSI code page is not 1252, the file is read wrongly. Even with 1252, a value containing umlauts is written into the file as UTF-8 while every other line keeps its ANSI bytes, so the file ends up in two encodings. I want one decision per file: it is ANSI when the system's ANSI code page is not UTF-8 and the file is either pure ASCII or not valid UTF-8. Valid UTF-8 with bytes beyond ASCII is almost surely an editor's mark-less UTF-8 save, and reading it as ANSI would turn each umlaut into two wrong characters.

The converter is opened once and cached. It is null where the code page is UTF-8 or no converter for it can be opened, so Linux keeps its current behaviour. The ini writer must decide the encoding on the whole body, not line by line. It then decodes lines with that decision and converts the new value, section and new lines back, with "?" for characters the code page lacks. Tests should pin down UTF-8 detection, pure ASCII and invalid bytes, and that Linux output is unchanged.